Opening and saving files go through two nearly identical blocks of dialog setup in the Qt dialogs class: same constructor arguments, same default-suffix handling, probably the same Qt-own-dialog option and result handling. They differ only in whether the dialog opens an existing file or saves any file. Any fix to one, such as keeping a trailing blank in a chosen name, has to be copied by hand to the other, and they can drift apart. Both dialogs should share one setup path and behave exactly as they do today.

Today `QtDialogs::OpenFile` and `QtDialogs::SaveFile` each build a `QFileDialog` from `ownerOr(owner)` and the request's title, initial folder and filter. Each sets a default suffix only when `request.defaultSuffix` is non-empty, and returns an empty string unless the dialog is accepted with at least one selected file. `SaveFile` also turns on `DontUseNativeDialog` when `m_qtOwn` is set, and `OpenFile` probably does the same. The only real differences are the accept mode (`AcceptOpen` or `AcceptSave`) and the file mode (`ExistingFile` or `AnyFile`). The note that a name may end with a blank sits only in the open path, although it applies to both.

I'll move the shared body into one private const member that takes the accept mode and the file mode, and make both public methods one-line calls to it. It has to be a member because it reads `m_qtOwn`. I'm passing the two Qt enums rather than a single open/save bool. That keeps each call site self-describing and leaves room for a folder or multi-file mode later. Returning `selectedFiles().constFirst()` as it is, without trimming, already holds for save as well, which is what we want.

The header needs the new private declaration and a `<QFileDialog>` include, since the signature uses its enum types. Whatever test exists should pin down that open still uses AcceptOpen/ExistingFile and save uses AcceptSave/AnyFile. It should also check that an empty suffix leaves the dialog default untouched, that `setUseQtDialogs(true)` affects both paths, and that a cancelled dialog yields an empty string.